Playback does not follow a chosen output well when that output goes away and comes back. If the output is missing for a moment, the sound server moves the stream elsewhere right away, but the player waits for a second failed check before it notices. If the output returns in between, the player still believes it is on the chosen output while the sound keeps playing somewhere else. Starting playback can also fail outright when the device list was read while the output, or the whole sound system, was missing. The default output never recovers this way either. All three cases should recover on their own.

Today `PlayUntilStopped` checks for the chosen output at most once per `kReopenInterval` through `LookForChosen`. While on the chosen output, it counts failed looks in `m_absentLooks` and returns `Ending::Displaced` only after `kAbsentLooksForLoss` looks in a row. The reason was that a single failed open might have other causes. That caution is wrong for how the server behaves. The stream is moved away at once when the output vanishes, and it is not moved back if the output returns. If the output is back by the second look, the counter resets and the player stays in `Where::Chosen` while the sound plays elsewhere. So I treat a single absent look as a loss. If that look failed for some other reason, the next look finds the output there, and the existing `ChosenBack` path moves the stream back. The cost is at most one needless reopen. The counter, its constant, its resets in `PlayUntilStopped` and `Reopen` and the member in the header all go away.

The second problem is in `Play`. It opens `FOutDevice` once and reports "Could not open the output device for playing" on failure. If the last reading of PortAudio's list was made while the output was away, the id maps to `paNoDevice`, and the open fails even though the device is present now. The audiohost side gains `Unresolved(deviceId)`. It is true when the host has started, the id is -1 or named a device at `Start()`, and the last reading found nothing for it. When the first open fails and the id is unresolved, I call `audiohost::Refresh()` once and try again, but only if the thread is not terminating. I refresh only in that case, rather than on every failure, because reading the list is slow. A plain open failure on a resolved device should still just show the error.

The third problem is in `OpenChosen`. It refuses to refresh for `WAVE_MAPPER` at all. That made sense while the default output could not go stale, but -1 can now be unresolved too, and `WAVE_MAPPER` is probably -1 here. That needs a check. So the mapper case may refresh when `Unresolved(FOutDevice)` holds. It stays under the `kRefreshInterval` limit and the `m_terminated` check, and refreshing still happens only while no stream is open in the program, as the comment says.

Edge cases: `Unresolved` returns false when no host is current or it has not started, so `Play` then reports the error as before. Out-of-range ids are rejected by the bounds check. `PlayUntilStopped` still skips looking entirely for `WAVE_MAPPER`, so the single-look change affects only explicitly chosen outputs.

Tests should pin down four things. First, one failed `LookForChosen` while on the chosen output yields `Displaced`, without waiting for a second look. Second, a look that finds the output while elsewhere yields `ChosenBack`. Third, `Play` succeeds after one refresh when the id was unresolved, and does not refresh when the id was resolved. Fourth, `OpenChosen` refreshes for the default output only when it was unresolved, and no more often than `kRefreshInterval`.